The cash-ledger window has two maintenance problems in its constructor and label refresh. First, the bottom summary grid is built from four hand-written caption/value pairs, each with its own row and column numbers, so the layout is hard to read and easy to get wrong. Second, the status bar's version text is set by looking up a panel by object name at runtime each time the labels refresh. If that name ever drifts, the lookup returns null and the window crashes. Behaviour, captions, object names and layout positions should all stay exactly as they are today.

Right now the constructor of TkasaikitarihF places the period-summary captions and values into the `bottom` grid with eight separate addWidget calls. Each caption comes from makeLabel with a QStringLiteral name and a Turkish caption, and its value label goes into the next column of the same row. The status bar is built in a loop that creates StatusPanel1 to StatusPanel3 and gives stretch 1 only to the third. Later, showLabels uses findChild<QLabel*> with "StatusPanel3" to set the version string.

The grid code is simply repetitive: caption at (row, column), value at (row, column + 1), four times. The findChild call is the fragile part. It searches the object tree by string on every refresh, and it dereferences the result without a check. If someone renames the panel or changes how it is built, the result is a null dereference rather than a compile error.

For the grid, I'll describe the four figures in a small local table with name, caption, value label, row and column. A loop then adds each caption and its value one column to the right. The captions contain non-ASCII characters, so they must be converted with QString::fromUtf8. The object names are plain ASCII, so fromLatin1 is fine for them. That keeps the text byte-for-byte identical, assuming the source file is UTF-8, which the existing QStringLiteral captions already rely on. The closing-day label at (1, 3) and the close button don't fit the caption/value pattern, so they stay as they are.

For the status bar, the three-iteration loop is short enough that unrolling it costs nothing. Unrolling lets me keep the third panel in a member, versionPanel, and pass it stretch 1 explicitly. showLabels can then use that member directly. I considered keeping the loop and capturing the panel when i == 2, but that is clumsier than three plain lines. versionPanel needs declaring as a QLabel* in the class header, which I still have to add.

A test should confirm that the eight grid widgets sit at the same cells as before and that each caption label has the same object name and text. It should also check that StatusPanel1 to StatusPanel3 still exist in order, with only the third stretched. After showLabels, StatusPanel3 should read " Version: 3.4 Guncelleme: 0". Finally, findChild on the old names should still find these widgets, so anything else looking them up by name keeps working.